The weather panel's page names its background picture (Rice_Field.jpg or bg92.gif) by bare file name, so it only shows if the page happens to resolve it next to the shipped file. The background should point at the picture that ships with the program, by a full local address, so it appears regardless of where the page loads from.

Today PageHead writes the background as url(Rice_Field.jpg) or url(bg92.gif), a relative name that depends on the page's base location. The tests in this file check exactly those strings: the first test expects "url(bg92.gif)" and the compass test expects "url(Rice_Field.jpg)". I plan to pass PageHead a background address built from the shipped file with QUrl::fromLocalFile, fully encoded, and put it inside double quotes so no quote in a path can end the CSS value. When no address is given, the bare name stays as a fallback.

The tests then have to stop pinning the relative form. For bg92.gif I only check that the page holds "/bg92.gif\")", the quoted absolute ending. For Rice_Field.jpg I check both "url(\"file:///" and "/Rice_Field.jpg\")", so a regression to a remote or relative address fails. I leave the install prefix out of the expected text because it varies by machine. The OpenMeteo panel test needs the same update. The rest of the first test stays as it is: escaping, no script tags, the UTF‑8 charset and the update line. The new overflow rule for html and body changes none of the checked texts.